The tests that run on the builder's combined data set each repeat the same setup. They turn on the combined layout of the catalogue fixture, connect, look up the combined folder and its DATALIST row, and check that one exists. They also each keep their own helpers for counting member rows and for listing hidden leftovers in the combined folder. The F3 distributed-adding tests and the combined-data control tests hold near-identical copies under different names. I want this setup to live in one place, so the suites agree on what "the combined set" is and a fix made there reaches every suite.

Today BunsanDataAddTest derives from CatalogTest. In SetUp it sets combinedLayout, calls CatalogTest::SetUp, asserts connect(0), reads PASNAME and REC for the GASSAN=1 row into combined and combinedRec as strings, and asserts the folder is non-empty. It also defines memberRows() and hidden(). GassanCtlTest does the same, with three differences: it stores combinedRec as an int32 through std::stoi, it builds its memberRows query with std::to_string, and it names the hidden-file lister leftovers(). Two copies of one fixture will drift, and the split type of combinedRec already shows it happening.

I'll base both suites on a shared combined-set fixture, CombinedSetTest, which presumably lives in a combined_fixture header. It should own the layout switch, the connection, the combined and combinedRec members, memberRows(), and a single hidden() listing of dot-prefixed names in the combined folder. Each suite then keeps only its own preparation. BunsanDataAddTest keeps the child-root environment lookup and the SysDef settings. GassanCtlTest keeps its generator resets and its load() helper. The shared combinedRec has to serve both suites: load() passes it to SetRec, which suggests an integer, while the old memberRows in the F3 suite concatenated it as a string. I still need to check how the fixture settles that type and that SetRec accepts it.

The renaming from leftovers() to hidden() touches three assertions in the control tests. Their meaning does not change, since both helpers walked the combined folder and kept names starting with '.'. The HasFatalFailure check after the base SetUp has to stay in each suite, so that a failed connect or a missing combined row stops the test before its own setup runs. No new test is needed. The existing suites pinning member counts, empty hidden lists and reconnection are the check that the shared fixture gives the same state as the removed copies.